The vertical level intersections depend on process-wide state. The diffuse variant keeps two run-wide flags as static members, one pair per width instantiation. These are whether the transaction order has been set and whether the current level collects statistics for pruning. Because of this, a second search in the same process inherits the first one's flags unless someone remembers to call a reset function. Output settings, length limits and the progress reporter are also reached through globals. Several searches need to run in one process, as in-process tests already do, without leaking state between runs or needing manual resets.

Right now `iterate` in the diffuse case flips `diffuse_state<T, T1>::pruning_flag` on every call and uses the new value to decide whether this level collects tid-lists. It sets `first_order` once it has called `order_bits_diffuse`, either after a pruning that pays or as a fallback. Both are static template members. They start at `first_order = false` and `pruning_flag = true`, so the first call flips the flag to false and collection happens on every second level, from the second onward. The only way to start clean is `reset_sparse_state<T, T1>()`. The header says plainly that it exists for in-process tests that run several searches.

The cause is that the flags belong to the run but live in the process. They describe the state of one bit matrix: whether its transactions have been ordered, and where it is in the collect/skip alternation. So the natural owner is `bit_matrix<T>` itself. I'll give the matrix two members, `diffuse_order_set` and `diffuse_collects`, and have `iterate` read and write those. The initial values have to match the old statics, false and true respectively, or the alternation shifts by one level and collection starts on the first level instead of the second. That default is probably set in the member declarations in the bit matrix header, and I need to check it there.

I could have kept the flags in a separate per-run object. But the matrix already travels through every call, and the state is meaningless without that matrix. A fresh matrix per search then resets the state automatically, and `reset_sparse_state` can go away along with its instantiation in the `KESTREL_INSTANTIATE` macro and its declaration. Any caller that still calls it has to be updated, so I'll search the tree, especially tests.

The other globals come out at the same time. `write_level` currently checks `write_output`, opens `OUTF`, and asks the free `level_allowed(k)`. Instead it takes a `run_context&` and uses `run.output.enabled()`, `output_file(run.output, "a")` and `run.constraints.level_allowed(k)`. It also passes `run.constraints.prefix_items` to `dump_itemsets`. `print_vertical_row` takes `run.report` and forwards it to `print_progress_row`. So the three entry points, `intersect_level_dense`, `intersect_level_sparse` and `intersect_level_key_patterns`, gain a leading `run_context&`. The explicit instantiations must follow the new signatures, or linking fails for every width pair. Callers in the engine have to pass the context. That includes the sink setup, which now hands `run.temp_dataset` to the dataset rewriter. The header swaps `constraints/constraint.h` for `constraints/constraint_set.h` and includes `dataset/run_context.h`. I'll also put this file's own header first among the includes, so it is checked to be self-contained.

There are edge cases to watch. The compact variant never touches the two flags, which is the same as today. If the same matrix object were ever reused across two searches, the flags would carry over just as before. I should confirm a search allocates its own matrix. The "order set" flag must stay sticky after a pruning-triggered reorder, so the fallback reorder does not run twice in that level.

A test should run two diffuse searches back to back in one process, with no reset call. It should check that the second produces the same itemsets and level rows as when it runs alone. It should also check that collection, and so any pruning, first happens on the second diffuse level. Running the same case at two width pairs would catch a flag leaking between instantiations.